The margin dialog always labels both fields "Pixel". When a text or logo mark is sized relative to the photo, its margins are actually stored in tenths of a percent of the photo's shorter side, so the dialog misleads the user about what the numbers mean. It should show "‰" in that case and the translated pixel unit otherwise.

Right now the TFormIndent constructor creates two local QLabels with the text "Pixel" next to the EIX and EIY spin boxes and then drops the pointers. Nothing can change them later. Since relative sizing exists, the same two stored integers now mean per-mille when WaterRelSize or LogoRelSize is positive. The dialog has no way of knowing that. I'll keep the two labels as members, UnitX and UnitY, and add SetPerMille(bool), which sets both labels to "‰" or back to the pixel text. The pixel text has to be read after ShapeDialog runs. ShapeDialog probably applies the translation through the babylon, so caching the text earlier would bring back the untranslated German string.

The dialog is shared and reused, so EditMargins has to set the unit on every call. Setting it only for per-mille would leave a stale "‰" after a relative edit. The logo button passes false when the position is fitted, because margins there probably don't scale. A test should open the dialog in per-mille mode, then in pixel mode, and check that the translated unit comes back.